A school's shared records ini file gains a line with every practice run and, over years, can pass the current 4 MiB limit on ini files. Past that size it can no longer be read in full, so new results cannot be appended to it. The limit for records ini files should be raised far enough for many years of runs, while a huge file that is not an ini file is still not read whole. Reading, parsing and appending to such a large file should not hold several full copies of it in memory. Graph files keep their own, smaller limit.

Today the file-local MaxIniBytes is 4 MiB. ReadText refuses a larger file unless a partial read is asked for, and otherwise reads up to that many bytes. With runs adding about 50 bytes each, a shared Record.ini can reach that size, and from then on AppendToSection fails because it reads with partial set to false. I am raising the limit to 64 MiB and moving it into the header as MaxIniFileBytes, so that other code and tests can refer to the same number. Graph files have their own MaxGraphFileBytes, which should stay at 4 MiB because a graph file holds at most 100 graphs.

Sixteen times the limit makes the memory use matter. Parse calls SplitTextLines, which allocates a QString for every line before most of them are trimmed and copied again. AppendToSection does the same, then builds a vector of byte offsets with LineEnds, and finally joins left, new and right into a fresh QByteArray for Replace. For a file near 64 MiB, that is several full copies held at once. I will walk the lines as views with the LineWalker template that SplitTextLines now uses. Only the lines that are kept, such as the preamble, section lines and the target section's lines, become QStrings. HeaderName takes a QStringView and checks for the '[' before it searches for ']', so ordinary lines are no longer scanned for a bracket they cannot have.

In AppendToSection I keep the idea behind LineEnds without building the vector. A second walker goes over the raw bytes in step with the text walker. This relies on the same fact as before: CR and LF bytes are never part of a CP932 double-byte character, so byte lines match text lines one for one. The insertion point becomes byteLines.NextStart() after a line inside the section, which is the offset just past that line's ending. For an unterminated last line it should be the end of the bytes, as LineEnds gave. The old Q_ASSERT on equal counts goes away, and the loop stops when either walker runs out. If the section is never found, insertAt stays at bytes.size(), as before.

For writing, I could keep Replace(const QByteArray&) and concatenate, but that copy is exactly what I want to avoid. Instead Replace takes an initializer_list of QByteArrayView parts and writes them one after the other into the QSaveFile. Written stays false after the first failed or short write, so commit is not reached and the old file stays whole. Save passes its single part. AppendToSection passes the prefix, the encoded line and the suffix as slices of one view over bytes. That view must stay alive for the call, and it does, since bytes is a local.

ReadText now reads std::min(file.size(), MaxIniFileBytes). Asking for the full limit could make QIODevice set aside a 64 MiB buffer even for a tiny file. The NUL check and the error messages are unchanged.

Tests should cover four things. An ini file larger than 4 MiB but within the limit loads, and a new line can be appended to it. A file one byte over the limit is refused with the "大きすぎる" message unless read partially. An append leaves every byte before and after the insertion point unchanged, across CRLF, lone CR, LF and a last line without an ending. Parse and SplitTextLines give the same lines as before. A separate graph-file test should pin MaxGraphFileBytes at 4 MiB so the two limits do not drift together.